The end-to-end test that interrupts a send with Ctrl-C times its interrupt with a fixed sleep of 26 seconds. That number rests on the assumption that the presence check and identification take about 19 seconds and the image about 21 more. On a slower or faster machine the SIGINT can land before any of the image has gone out, or after the send is done. The test then checks the wrong thing or fails for no real reason. The interrupt should come only once the send has clearly started writing the image, whatever the machine's timing, and the test should still confirm that the meter ends up back in run mode.

Right now CtrlCMidSendLeavesTheMeterInRunMode starts the CLI send with --no-compare and --no-verify, sleeps 26000 ms, and sends SIGINT. Afterwards it reads standard error through QProcess and checks for "Interrupted" and "The meter is back in run mode.". The comment says the 26 s figure comes from the time it takes without a terminal. That figure is a guess about how the simulated meter paces itself, so the test depends on how fast the machine runs. What I want to know is whether the send has actually begun, not how long it has been.

The send reports its progress only when standard error is a terminal, which is why the "without a terminal" timing appears in the comment. So I point stderr at the slave side of a PtyPair and read the master side, polling with TestEnv::WaitUntil for up to 60000 ms. I match "sending (\d+) of" against the last 200 characters of what has arrived, because progress lines keep overwriting each other and the newest number is the one that counts. Once that number is at least 200, part of the image is out and the send is still in progress, so the interrupt falls inside the send itself. On timeout the assertion prints the tail of stderr, which shows where the CLI stalled.

After the interrupt, stderr now goes to the pty, so readAllStandardError would return nothing. I drain the terminal once more and check the same two messages against the accumulated bytes, and I keep the check that the simulated image is unchanged. Having a terminal may also change how the CLI prompts or runs the presence check. The --yes flag should cover any prompt, but PtyPair's Receive and SlavePath still need a look to confirm they behave as I'm assuming.